The decision about which special bulk execution a bound bool query gets in a segment is buried inside its bulk_score. That code is a chain of clause-count tests plus a dynamic_cast to BoundTermQuery. Segment-level planning cannot ask a query what it is without repeating that logic. I want a bound query to describe its own executable shape, and the bool query's bulk paths to follow that description, with unchanged behaviour.

Today BoundBoolQuery::bulk_score tests the clause lists inline. It routes to should_bulk_score for two or more should clauses alone with minimum_should_match at most 1. It routes to checked_term_bulk_score for one must clause plus filters when k > 0. Otherwise it casts each must clause to BoundTermQuery and requires scoring for a term conjunction. The checked-term case never confirmed that its single must clause is a scoring term. The planner in segment_plan.h needs the same classification, so I am adding a virtual shape() that returns a QueryShape and overriding it on the bool query. The dynamic_cast becomes a query of each must clause's shape, which must be a scoring Term.

In the header, checked_term_bulk_score now takes the BoundTermQuery the shape found, so it does not dig the term out again. That needs a forward declaration of BoundTermQuery. I keep the k() == 0 check in bulk_score, not in shape(), because it depends on the collector, not on the query. Tests should pin down each boundary: must_not present, minimum_should_match of 2, a single should clause, a non-term or filter-context must clause, and mixed should with must. All of these must give Other.